The skin selection dialog has two faults. First, pressing Enter in the skin list fires whichever button is the dialog's default. That can preview a skin, or pop up a broken skin's error, when the user only meant to move through the list. Second, under a dark desktop palette the display-only lists draw their fixed-colour rows on the dark button face, so black text sits on dark grey. Enter should do nothing in the list. Those rows should stay readable whatever the system palette is.

Today makeDisplayList sets each list's Base to the palette's active Button colour, for every colour group, while the Text colour is the fixed ink passed in. On a light desktop that is the light grey face the rows were designed on. On a dark desktop Button turns dark, yet the ink stays, for example black or red. Since the ink is fixed, the background has to be fixed too. I'll use a constant light button face, 0xf0f0f0, rather than following the system. Adapting the ink instead would break the colour meanings the rows carry. The lists that take the system's colours for both text and background are left alone, because their pairing already follows the palette.

For Enter: the dialog's QPushButtons (preview, Button1, Button4, Button5) are autoDefault by default. So once one of them has held focus it becomes the default, and Enter in the list clicks it. I'll turn autoDefault off on all four. Then no button is the default, and a button can still be pressed with the mouse, or with Space when it has focus. Tests should check three things. Return and keypad Enter in the list load nothing, even on a broken skin, and the dialog stays open. Space on focused preview applies the skin without storing it. Under a dark application palette, text contrast against its background is sufficient.